Picking a friend from the mention picker seems to wait for that user's profile (the /users/show.json request) before the click returns, so the UI probably sits in a nested wait under the clicked row. The name should go into the compose text at once. The recent-mention entry, with its count and avatar, should be saved whenever the profile arrives, and the picker should still close. Waiting under a row is fragile and can re-enter the picker while it is being torn down.

The picker tests read `remembered("Tom")` straight after `clickRow`, with its count of 1 and an avatar URL ending in "/avatars/1004.png". That only works if the click handler waits for the profile request to finish before it returns, probably by spinning a local event loop. Other work in this change moves keyring reads off the blocking path and makes tests wait with `keyringWorkDone` and QTRY for rows and sheets. The picker should follow the same rule. The handler inserts "@Tom " at once and places the cursor at 7. It then starts the profile fetch and lets the saved recent item appear from the callback. The picker closes on its own time, and no loop runs under the row while it is torn down.

The tests need to pin down both halves. I wrap the click in `mirvotest::runsEventLoop` and assert that it returns false, so any hidden nested loop fails the test. The text and cursor checks stay synchronous. The checks on the remembered item move behind `QTRY_VERIFY(remembered("Tom"))`, and the separate null check becomes redundant. The compose-view variant also needs a QTRY before it reads `count`. One edge case is the path where nothing is remembered, which is why that test expects no RecentATItem file. It still must not block, so it gets the same no-event-loop assertion. It also still needs `pickerClosed` to become true.